The boundary-cutting sources in gisexchange mix two brace styles. Function bodies open on their own line, while control blocks and lambdas keep the brace on the same line. Includes are partly out of order, some trailing comments are misaligned, and a few signatures and lambdas run far past the line length used elsewhere. I want these files, and the related shared-line, boundary-geometry and header files, laid out in one consistent style that the formatter reproduces exactly. Behaviour must not change. The goal is that later reviews show only real changes, not layout noise.

In this file, every free function (Closest, IsPointOnOpenCurve, LoadBoundaryCurve, ShowCurveBox, HostSelection, MembersBut, Magnitude, ClearlyWithin, ClearlyInView, WithinFirst, both SelectBoundaryCurves overloads, both MarkCurveIntersections overloads, SplitCurveAtBreaks and IsPointOnCurve) opens its body on a line of its own. The `if`, `for` and lambda bodies inside them attach the brace to the line. So the style changes between a function and its contents. The local `boundary_geometry.h` include sits after the `drawingutil/` block, although a sorted order puts it first. The comment after `kMeet` is one column short of the comment after `kOnCurve`.

Some lines are also overlong. The three-argument MarkCurveIntersections signature is one of them, and so is the `store` lambda in SplitCurveAtBreaks, whose whole body sits on one line. The same problems appear in the neighbouring files. The header declares the three-argument MarkCurveIntersections on one long line, and the BoundaryGeometry methods use next-line braces. CopyPolyline has an `if` with an initializer that runs long. Two headers are swapped in the shared-line source, and `limits` comes before `cstdlib` in another file.

I will let the formatter do this rather than fix lines by hand. Hand edits would fix the lines I happen to notice and leave the rest for the next run to change. Running the formatter over the whole group at once means the next run on these files changes nothing. The header declaration and the definition of the long MarkCurveIntersections then wrap the same way, with `otherCopy` on a continuation line aligned under the first parameter. The `store` lambda's body moves onto its own indented line.

I leave everything else alone. The constants, the `CurveHolder` alias, the selection logic and the intersection code keep every token. Some lines stay as they are even though they are long, such as the filter overload of SelectBoundaryCurves and HostSelection's parameter list. That tells me the column limit lies above them, and I should not wrap them by hand.

The one change that can affect compilation is include order. Moving `boundary_geometry.h` ahead of the `drawingutil/` headers means it is now parsed before them. If it quietly depended on one of them, it would stop compiling. The same applies to `boundary_cutting.h` now coming before `cell_index.h`, to `param_blocks.h` moving up past `parcel_check.h`, `region_builder.h` and `shared_lines.h`, and to `browser_bridge.h` now preceding `entity_boxes.h`. So I need to confirm that each of these headers includes what it uses. I also check that no macro or forward declaration relied on the old order. If one did, the fix is to add the missing include to the header, not to pin the order.

No test can show a difference in behaviour, because none should exist. What I can pin down is a clean build of every touched file, with the reordered headers being the real risk, and the existing boundary-cutting and shared-line tests passing unchanged. I also check that a second formatter run over the same files produces no further changes. That last check is what keeps the layout from drifting again. It is worth wiring into whatever check the project runs before merging, if there is one.